When the link to a libvirt host goes dead, with the host still taking the connection but never answering, every call from the app waits out its full bound before it fails. A dialog that asks the host a dozen things then freezes for a dozen bounds in a row. Once one call has been given up on and is still hanging, the calls after it should fail right away, for a while, with a message saying the daemon has not answered an earlier call. The tests should also cover a dead link and must not be killed by SIGPIPE.

Today `Link::Call` runs the body on a detached thread and waits up to `m_bound`. If the wait runs out, it returns a "did not answer within … s" error and forgets the thread. The link keeps no record that a call is still stuck, so the next call opens another thread and waits out another full bound against the same dead daemon. `Start` and `Clone` get a longer bound by building a separate `Link` with `kStartBound`. Because that is a separate `Link`, its calls have their own state and connection.

I want the link's shared `State` to count the calls that were given up on but are still running, and to record when the last one was given up. When `Call` starts, it checks that state. If a call is still stuck and was given up on less than a quiet window ago (30 s), it fails at once with "has not answered an earlier call yet". When an abandoned thread finally finishes, it decrements the count. The `abandoned` flag is set under the shared mutex, and the thread reads it under that same mutex, so the decrement can't race the give-up. The window matters: a call that hangs forever should not lock the link out for good. For `Start` and `Clone`, a per-call bound argument on `Call` lets them use `m_link` itself, so they share and feed the stuck state instead of bypassing it.

The test points a qemu+ssh URI at a local `QTcpServer` that accepts connections and never answers. Enumerating with that URI should come back empty, and a `StartEmulator` right after should return 0 with the "has not answered an earlier call" text from `ErrInfo`. libvirt writes to its ssh pipe, and once the test's daemons are down that write can raise SIGPIPE. Qt Test catches SIGPIPE itself, so `initTestCase` ignores it, and the write fails the call instead of ending the test.